Larkspin forgets everything when it quits: the windows, their tabs, which tab was selected and how big each window was. Reopening means finding each file again and rebuilding the tab groups. I want the open windows to be recorded as a session. That record should hold each window's size and its file-backed tabs in order, along with the selected one. It needs to stay current as tabs open, close, move or get selected and as windows resize, so it can be restored later. Closing a tab must also cleanly release the page. A page should be able to decline a close.

Right now `TabGroupWindow` knows its own tab view and its selected page, but nothing lists all group windows. Nothing reports when tabs or sizes change either. `widthChanged` only tracks the width, because its single job is passing the width on to the selected page. There is nothing a session store could read or listen to. In the tests, `TestDocument::filePath` always returns `std::nullopt`, so no test page looks like a saved file.

My plan is to give the class a process-wide registry of live groups. Each group adds itself in its constructor and removes itself in its destructor. On top of that sits a static `sessionSnapshot()` that walks the groups oldest first. Each group gets a token equal to its place among the groups, counting from 1. Each group records its size and the pages that have a non-empty file path, each with its index and a selected flag. A page with no file is left out, since nothing could reopen it. A group with no titled pages is dropped entirely, but it still uses up a token. For the size I prefer the measured `width_`/`height_` and fall back to the window's default size. So `widthChanged` takes the height as well. It still only calls `setWindowWidth` when the width actually moved.

For notification I'll use a single static `std::function` from `onSessionChanged()` instead of a GObject signal or an observer list. The session store is the only listener, and a plain callback stays out of GTK's lifetime rules. The catch is that whoever sets it has to clear it before its own target goes away. I fire it from `selectionChanged`, from size changes and from the destructor. Adding a page probably goes through selection, which the test checks by counting calls. An alternative is to snapshot only at quit. That loses the session whenever the process doesn't exit cleanly, so a change hook that the store can debounce seems better.

The tests need pages with real paths. I'll add an optional `path` to `TestDocument`. `addPage` will set `/notes/<name>` for every name except "untitled". In the existing move test, I add an untitled page to the second window and reselect its first tab, then install a counting hook and add "gamma.md" to the first window. The snapshot should then show two groups. The first holds beta (token 1, index 0, not selected) and then gamma (index 1, selected). The second holds only alpha with token 2 as its single tab, and has a positive width. Afterwards I close the untitled page and gamma and check that beta is selected again, so the rest of the test runs as before.

Close handling needs its own test. A page can have an `onCloseRequest` that receives a completion. While that is pending, the page stays in the group, and answering false keeps it there. Once the page really closes, the group's page list is empty. After draining the main thread, the controller's `onActiveHeading` should be cleared so the reader can no longer call the dead page.

Tab-group teardown can leave widgets alive after their page is gone. To cover that, I hold my own references to the paned and the outline's `GtkSingleSelection`. Then I move the paned and select an item, which must not reach back into freed state. The reader view should also end up with no root. The code that makes this hold probably lives in `DocumentPage` and the close path of `TabGroupWindow`, and still needs a look to make sure handlers are disconnected on release.